The employee list window's action handlers are named after widgets and click events: sbNewClick, sbEditClick, sbDeleteClick, sbImportClick, sbExportClick, sbResidentTaxImportClick, sbPrintClick, sbSelectAllClick and btOKClick. Other dialogs such as the rate table, the grade table and the data selection window use the same style. A reader has to trace each name back to a button to learn what the handler does. The handlers should be named for the action they perform, such as adding an employee, editing or deleting the selected one, CSV import and export, residence-tax import, printing, toggling the selection and accepting the choice. The dialog's behaviour must not change.

In the employee list window, the constructor builds the button row and the build helpers connect each button other than Close and Cancel to a private member. In Edit mode, buildEditButtons routes new, edit, delete, print, import, export and residence-tax import through ui::connectCommand, and a double-click on a list item calls sbEditClick. In the choosing modes, buildChoiceButtons wires the select-all button to sbSelectAllClick and OK to btOKClick. The member names describe the widget and the event, not the action, so sbEditClick says nothing about editing the selected slot. That is the only problem here. The handlers themselves work.

I'll rename each handler after what its body does. sbNewClick becomes addEmployee, because it checks firstFreeSlot, warns with kMsgNoFreeSlot if there is none, and then registers an employee. sbEditClick and sbDeleteClick act on selectedSlot(), so they become editSelected and deleteSelected. sbImportClick and sbExportClick become importCsv and exportCsv. sbResidentTaxImportClick becomes importResidentTax, and sbPrintClick becomes printList. sbSelectAllClick flips between selecting and clearing based on the button text, so it becomes toggleSelectAll. btOKClick gathers the chosen rows and accepts, so it becomes acceptChoice. The same kind of rename is being applied to the rate table, grade table and data selection dialogs, so the naming stays consistent across the UI.

I could have moved the wiring to Qt's auto-connect convention or to lambdas everywhere. I'm keeping the existing wiring instead: connectCommand with member pointers for the edit buttons, and plain connect for the choice buttons. Only the names change, so the risk stays low. I'm deliberately leaving the widget object names alone, including "sbNew", "sbEdit", "sbSelectAll" and "btOK". Tests or lookups probably find buttons by those strings, and renaming them would change observable identifiers. The method names are internal, but the object names are not. The double-click lambda keeps its form and now calls editSelected.

Edge cases are unchanged because no bodies change. editSelected and deleteSelected still report kMsgNothingSelected when selectedSlot() returns 0. The print button is still disabled when context_.printRoster is empty, and printList still checks it before calling it. toggleSelectAll still compares the button text with 「全て選択」, and the button still starts as 「全て解除」 because every row starts selected. acceptChoice still walks the rows in display order.

The header has to change with this file. The declarations under "The buttons' actions" need the new names, and the comment on the residence-tax import stays above importResidentTax. I also want to rewrap the header's opening comment, whose first line runs long. Any friend test or other caller that uses the old member names directly still needs a look and a matching update. The compiler will catch those, because member-function pointers won't resolve.

Tests should pin down that behaviour is the same. Clicking each button found by its unchanged object name should produce the same effect as before: the no-free-slot warning, the nothing-selected error, CSV export confirmation, a roster print call only when one is supplied, select-all toggling the button text, and OK returning the chosen slots in list order. A double-click in Edit mode should still open the edit path. Existing tests that locate buttons by objectName should pass without edits.